The tool and work-coordinate operations in the client forward caller-supplied numbers to the robot without checking them. Adding or updating a tool with a NaN or infinite mass, centre of mass, inertia or TCP location goes straight out as float values. So does adding or updating a work coordinate with such a pose. The robot then receives garbage frames or tool models. These calls should refuse a value that is not finite as it would appear on the wire. They should refuse before anything is sent, and they should report which argument was at fault. This should match how other commands handle bad input.

Today ChangeExistingTool and Tool_Add_impl check only that the robot is idle, that the tool exists or does not exist, and that Remove is not given the default tool. The tool parameters then go out through the RPC. ChangeWorkCoord does the same for a work coordinate: it checks existence with WorkCoord_exist_impl and only then copies the double pose into a float vector for GeneralCall. Nothing in these paths rejects NaN or infinity. A finite double can also become infinite when narrowed to float, and that is the value the robot actually sees. So the check has to run on the narrowed floats, not on the doubles. Operation already provides RequireFinite(name, floats), and the other command paths in this change use it on the float form, so I'll do the same here.

For tools I'll write a small helper that takes the operation and the params. It checks mass cast to float, then CoM, inertia and tcp_location through Narrowed from conversions.h, all under the name "params". I'll call it right after RequireIdle in both Tool_Add_impl and ChangeExistingTool. Remove and Switch go through ChangeExistingTool and send only the name, so they get the check too. That is probably harmless, since callers pass default params there, but it's worth a look. Running the check before any existence query also means a refused call makes no extra RPC round trip. For work coordinates I'll move the float conversion ahead of WorkCoord_exist_impl and check the pose under "pose". That happens only when pose is non-null, so a remove with no pose is unaffected.

Tests should cover a NaN mass, an infinite CoM component, and a double that overflows float in tcp_location. Each should fail for Tool::Add and for Update before any RPC goes out. A NaN in a work-coordinate pose should fail before the existence query is made. Finite values should still be delivered exactly as before.